The signed-in and the public chunked upload should share one set of upload steps. Today the upload handler keeps private copies of helpers, such as locating an upload's parts folder on its node and clearing everything staged for an upload, that the other path also needs. Both paths should clean up identically. When recording a part fails, a part written directly in place must not be removed twice.

The shared steps header already declares ParseSize, IsPicture, ThumbnailKey, FinishLock, StagePart and RecordPart. The upload handler still defines its own partsFolder and removeStagedParts, which the public route cannot reach. I'm moving both into the shared steps as PartsFolder and RemoveStaged and declaring them here, so either route can find an upload's folder and drop its staged parts and part records. RemoveStaged keeps the old behaviour. A NotFound from the backend's RemoveStaged is ignored, other errors are logged, and a failure to forget the parts in the store is only logged.

RecordPart currently removes the part when it answers 409 "Failed to upload file". A part written in place lives in its form file, and dropping that form file probably takes the part with it, so a second removal is wrong. I'm adding an inPlace flag that defaults to false. That leaves existing callers unchanged without touching every call site. Tests should check two things. A failed record with inPlace false still removes the part. With inPlace true the part is left for the form file to clear. RemoveStaged should also be tested on an upload that has nothing staged.